When a command file gives a calibration, a cell or a spectrum's numbers as a word that is no number ("nan", "inf", "1e999", or a typo), the reader reads it as 0 with a single message and carries on. The spectrum or phase is then set up from nonsense, and later steps such as forming the reflections work from it. These commands should be refused instead, with a message that names the word and the line it stands on. Other things also need fixing: a file name with blanks inside should keep them, and peak models left over from an earlier command file should not carry into the next run.

Today every number in a command is read through StoreWords. When a word fails WordValue, it shows one message per command ("… is no number, read as 0"), stores 0 and goes on, so ReadNumbers reports the word as read. For most commands a lenient 0 is tolerable. For a calibration, a cell, or a spectrum's channel bounds it is not, because the rest of the set-up is built from those values. A zero or infinite calibration can also make later steps do absurd amounts of work, so a test should bound the running time as well as check the messages.

I want an opt-in strict read and not a change to ReadNumbers itself. Making every read strict would refuse files that work today. So I set a StrictRead flag around one ReadNumbers call. While it is on, StoreWords records only the first bad word, its line text and its line number, and shows nothing itself. After the read, ReadNumbersOrRefuse clears the flag. If a word was refused, it shows "\"word\" is no number" with the line, writes the same to the output, sets CommandHandled and Refused so the command counts as understood but not carried out, and returns the RefusedNumbers sentinel, which is probably defined in the header. The number lines of a command can span several file lines, so I report the line that actually holds the word, not CommandLine. The callers (IS, the effective spectrum, ILP, the angle and channel lines, normalising by a spectrum) check for the sentinel and return before they touch any state. Where several spectra are read in a loop, all lines have to be read before any spectrum changes.

ReadFileNameLine now calls DeleteBlanks, which probably strips every blank, even those inside a path. Trimming only the ends keeps names with blanks usable and lets InputVariance drop its own hand-written trimming.

RunCommandFile already resets the atoms. A command file describes a whole analysis and names every model that is not Gauss, so I also reset each existing entry of PeakModels to a default TPeakModel at the start. Otherwise a model from the previous file would silently persist.

The test should feed "nan", "1e999" and "-inf" into the calibration line and "nan" and "inf" into the cell line. It should expect the first message to name the word and the line (8 or 11) exactly, and the next message to report that the hkls are not formed or that phase information is missing. It should also expect the run to finish quickly.